The player's sentence finding uses a single fixed pause length. In some recordings it runs two sentences together; in others it splits one sentence into pieces. The learner cannot adjust it and has no direct way to pick a stretch of the waveform. Wanted: a "停顿长度" choice in the player window with steps from 0.15 s to 1 s, starting at 0.3 s. Changing it should find the sentences again right away, and the choice should be remembered on the next launch. The waveform should also respond to the mouse: a click plays from that point, and a drag repeats the dragged range.

The player window test fixture builds its single PlayerWindow in the constructor and deletes it in the destructor. That is enough while each test works on one window. For this work, though, I need to prove that a chosen pause length outlives the window, so a test has to be able to destroy the window and build a fresh one from the same services. I will move the construction, including setting WA_DeleteOnClose, into a makeWindow helper. The constructor calls it, and a test can call it again after deleting the first window.

The model side is where the pause length actually matters. A SoundMap built with SoundMap::of(levels, PauseRules{}) uses the default rules. With the default, a 0.2 s gap between two one-second bursts does not end a sentence. The LearningModel needs to accept a shortest pause and find the sentences again in the stored levels. It also needs a way to read and write the remembered value in the settings store. The window then only has to offer a combo box and pass the choice on. I want the box to be a plain list of fixed steps rather than a free spin box: 0.15, 0.2, 0.25, 0.3, 0.4, 0.5, 0.6, 0.8 and 1 second. That keeps the values within the range the model clamps to, and a learner picks by ear rather than by millisecond. The box needs the accessible name "停顿长度", and a label with the same text needs the box as its buddy, so screen readers and keyboard users can reach it.

For the window test I will build levels in ten-millisecond frames. There is half a second at -70 dB, a second at -20 dB, twenty frames of silence, another second of speech, then half a second of silence. Under the default rules that yields one sentence. Choosing index 0 (0.15 s) and emitting activated should yield two. After deleting the window and calling makeWindow, the box should read "0.15 秒" and learning().shortestPauseMs() should be 150. That proves the value was written to the fake settings store and read back. I emit activated rather than rely on currentIndexChanged, because the window should react to the user's choice. Restoring the remembered value at start-up must not count as a new choice.

The waveform needs a named WaveformStrip child, "waveformStrip", with a timeAt(x) mapping from pixel to milliseconds. The test sets the fake media player's duration to 60000 so the mapping is not degenerate. A press and a release at the same x should produce exactly one "position" call at timeAt of that x, with no stray calls. A press at 20, a move to 80 and a release at 80 should set the learning model's loopStart and loopEnd to timeAt(20) and timeAt(80). I send real QMouseEvents with sendEvent, so the strip's own event handling is what gets tested, and the window has to be shown so the strip has a real size.

One wider change is also visible here: Engine no longer takes the dialogs. Its construction in the fixture becomes Engine{*fake.mci, settings}, so that fixture has to follow. The exit-sequence tests are moving to reporting errors through a user asker. That belongs elsewhere, but this fixture must still compile against it.

Edge cases worth keeping in mind are a click that counts as a drag because of a one-pixel jitter, and a drag from right to left. The model already turns reversed loops around, so the strip can pass both ends as they come.